When a configuration problem turns up (the file cannot be created, written or opened, a section or key is missing, or a number is not a number), the program only gets a line of text. Nothing tells it which file, or which element in that file, is at fault, so the interface cannot point the operator at the right spot. Errors should carry the file path and, where there is one, the element. Reading the configuration should also work before the file exists, giving the default contents. Settings stored directly under the root element should be readable too.

Right now every failure in this file throws a std::runtime_error built from a QString via toStdString(). That covers WriteDefaultConfigIfMissing when the temporary file cannot be created or written, and ConfigFileReader::section, value and integer. The message already names the path and often the section and key, but only as prose. A caller that wants to open the file or highlight the field would have to parse the English text. The other configuration code has the same habit, with small fail() helpers that wrap runtime_error.

So the throws become the shared error type from error.h, ConfigError, built from the same message plus the path and, where it makes sense, an element string. I keep the messages word for word, so what gets shown or logged does not change. The element follows the shape the messages already use. A missing section gives just ConfigSectionName(section). A missing or bad value gives section, a slash, then key, the same spelling as the "%2/%3" in the text. For the two default-file failures I pass only the path, because no element is involved. I pass the target path rather than the temporary name: the hidden .gwconfig.xml.XXXXXX file means nothing to the operator, and tempPath is removed anyway once the write fails. I drop the stdexcept include because this file no longer throws runtime_error. ConfigError probably still derives from std::exception. The TXMLConfig destructor catches std::exception, and it must keep catching everything, so that needs a quick check.

I also want a way to get the configuration bytes without creating the file. ReadConfigBytes returns DefaultConfigBytes(ConfigSection::Kovra) when the path does not exist. This matches what WriteDefaultConfigIfMissing would write for the Kovra case, so a reader sees the same content before and after the file is written. If the file exists but cannot be opened, that is a real fault. It throws a ConfigError with the path and file.errorString(), in the same "Cannot open file" wording TXMLConfig::load uses. I considered making the reader constructor fall back to defaults on its own. I prefer a separate function: the reader keeps failing loudly on a missing file when the caller expects one.

ConfigFileReader::find only looks inside a section, and section() throws when the section is absent. Some settings live directly under the root, so I add option(name), which returns m_xml.Root->Find(name) or null. It does not throw, because an absent top-level option is normal and the caller decides what it means.

Code elsewhere has to follow. The catch sites that treat a missing section as "no element", such as hasElement, should catch ConfigError rather than every std::exception. That way a real fault like a failed allocation is not hidden as "absent". The other throwers need the same treatment so the whole configuration path reports errors one way: xmlconfig's ReadInteger and load, the TLS mode and CA checks, and checkFit. ResolveTlsSettings probably needs the section passed in so it can name the SSL_CA element.

Tests should check, for each failure, both the path and the element carried by the error, and that the message text is unchanged. For a missing section the element is the section name alone. For a missing key or a bad integer it is section/key. For the default-file failures the element is empty and the path is the target, not the temporary. ReadConfigBytes on a nonexistent path should equal the Kovra default bytes. On an unreadable file it should throw with that path. option should find a root-level child and return null for an unknown name without throwing.